The offline loop renderer puts together its own copy of the sound path: a chip engine chosen by console, a sequence exchange, a sequencer, event buffers and a master chain. It wires them up the way the live path does, but as a separate copy. Any change to how the live path plays can drift away from what the renderer does, so an exported loop may stop sounding exactly like what the host plays. The renderer should drive the same playback component the live plugin uses. The exported file then matches the live sound by construction. Its handling of tempo, bars and sample rate should stay the same.

Today the renderer holds a ChipEngine made by a local makeEngine (SnesChip for the 16-bit console, otherwise NesChip). It also holds a ChipSequenceExchange, a ChipSequencer with its own event list and block-event array, a MasterChain, and separate masterFilter/masterGain fields. The constructor pushes echo, sounds and channel mixes into the engine by hand, and renderBlock acquires a slot from the exchange and steps the sequencer itself. All of this repeats what the live processor does. The header comment even promises the file sounds "exactly like what the host plays", and only discipline keeps that promise.

The live path is now a ChipPlayer fed by a PlayerControls struct. So I want the renderer to own a PlayerControls and a ChipPlayer and act as a host that always plays. I considered keeping the parts and sharing only a helper for the per-block sequencing. That still leaves two owners of the engine, master chain and event buffers, which means two places to get wrong. In the header, a forward declaration of ChipPlayer is enough because it lives behind a unique_ptr, and the destructor is already defaulted in the source. The includes shrink to ChannelMix, ChipArrangement (now under chip/sequence), Note and PlayerControls.

The constructor fills the controls. The console is 1 for sixteenBit and 0 otherwise, and the request's sounds go on both rows, so whichever console plays has them. Echo, master filter and gain come over as they are, and the mixer is copied per channel. The lane-mask rule stays: when laneMask is not 15, mute and solo are cleared, so the mask alone decides what sounds. The player gets a fixed tempo, is prepared with AudioSpec::from(rate, blockSize), and the arrangement is published through its exchange. The sample rate now goes through AudioSpec::validRate instead of the local greater-than-1000-Hz check, so the getter comment has to say that. Whether that function treats edge rates the same way as the old check still needs a look. Tempo and bars keep their own fallbacks. Test helpers that reached into the processor's engines will have to be reworked around the session and player.

A test should render a loop and compare it with the player driven the same way as live. It should also cover lane-mask renders that ignore the mixer's mute and solo, both consoles, and invalid tempo, rate and bar counts falling back as before.